When I pass a custom paper size that is wider than it is tall, such as `--paper 14x8.5in`, the `--orientation` option should decide how the sheet comes out. Landscape should give a wide page and portrait a tall one, just as with named sizes. A small pattern should still print as a single page. The summary line should only say landscape when landscape was asked for. Today a wide custom size does not reliably follow the orientation the user chose.

The print path probably takes the custom width and height literally and then applies the orientation on top. A size already given wide then gets turned the wrong way, or the wide shape and the flag disagree. Named sizes like A4 start out portrait, so orientation handling likely assumes the incoming size is portrait. A custom size breaks that assumption when its first number is the long edge. I will normalise any custom size to portrait, with the short edge as the width, before orientation is applied. That way a custom size behaves exactly like a named one.

The other choice would be to infer the orientation from the shape of the size. I reject that because an explicit `--orientation` must win over how the user happened to write the dimensions. A square sheet needs no swap either way. The parsing and orientation code in the CLI still needs a look to find where the swap happens.

The test prints a tiny pattern on 14x8.5in in both orientations. It checks that pdfinfo reports 1008 x 612 pts for landscape and 612 x 1008 pts for portrait. It also checks that the "Printed 1 page of a grid of 1 row by 1 column, landscape" message appears only for landscape.